When the database file is damaged, each window reacts in its own way. Some show "系统未知错误", some an unrelated warning or a prefixed message, and some show nothing. Users should get one clear error for a damaged file, naming the file and the restore, in every window, just as a busy database already gets one message everywhere.

Today ShowBusyDatabase handles only DbError::Busy: it shows the style-48 "提示：" message and returns true. Every other kind returns false, so a damaged file falls through to the caller's own fallback. In frmSplash that is "配置数据造破坏…". In modqix and frmManager it is ShowUnknownError. Several callers ignore the return value, such as frmLogin, insertIndexRow, LoadOperatorGrid and loadCategories, and there a damaged file produces no message at all. I'll widen the shared helper so DbError::Damaged also counts as handled. It shows e.message() with style 16 and "错误", and the damaged error's message is meant to name the file and the restore. Patching each window's fallback would scatter the same check across a dozen places.

The old name would then be wrong, so I rename the function to ShowDatabaseTrouble and update every caller and the header comment. The callers that ignore the return value will now show a box for a damaged file, which I want. Tests should pin three cases. Busy still shows the 48 message and returns true. Damaged shows e.message() with style 16 and "错误" and returns true. Any other kind returns false with no box shown.